The Cocoa-style shim header carries accessors and stored state that nothing in the project reads. NSEvent keeps a time stamp, pressure, characters without modifiers, a repeat flag and a key code. NSWindow tracks whether it can hide. The save and open panels expose getters for their settings, and the mutable array has a removal method. Each of these suggests behaviour the layer does not really provide, and each needs upkeep. Trim the surface to what callers actually use, while keeping every call that existing code makes compiling and behaving the same.

NSEvent stores every argument its factory functions receive except the graphics context and the event number. The key event factory keeps characters and charactersIgnoringModifiers, both retained, along with keyCode and isARepeat. The common private constructor also takes a timestamp, and mouse events keep a pressure. Each of these has a public getter. I checked the readers: only type, locationInWindow, modifierFlags, windowNumber, clickCount, the deltas and characters are used. The rest is written once and never read. It still costs a retain and release for the second string, and it implies that code here honours those values when it does not.

I'm not going to wire the unused values into something meaningful. Nothing asks for them, and a getter that returns a stored value with no consumer only looks supported. Instead I'll drop the getters and fields and leave the factory signatures alone. keyEventWithType keeps accepting the time stamp, pressure, unmodified characters, repeat flag and key code, so its callers don't change. The comment above it will say those are not kept. The private constructor loses its timestamp parameter, which means the factory definitions in the implementation file need to stop passing it. The destructor there probably releases mCharactersIgnoringModifiers, so that release has to go. The key factory also has to stop retaining that string, or it leaks.

For NSWindow, canHide has no reader, but setCanHide is called by window setup code. I'll keep the setter as a no-op with a note that hiding is left to the window system, and remove mCanHide. Deleting the setter would mean touching callers for no gain. The save and open panels are handled the same way. allowedFileTypes, allowsOtherFileTypes, canChooseFiles, canChooseDirectories and resolvesAliases lose their getters. The setters and the m-fields they write stay, because the panel implementations probably read those fields directly when they build the native dialog. I still need to check each one is actually consulted there. If a field turns out to be unread, I'll leave it alone for now and not widen this change.

In the array header, NSMutableArray::removeObjectAtIndex has no callers either, so it goes as part of the same cleanup. addObject stays.

The main risk is a reader I missed. A stale call to timestamp, keyCode, isARepeat, charactersIgnoringModifiers, pressure, canHide or one of the panel getters will show up as a compile error, so a full build of every target is the real check. There is also a quieter risk in the implementation file. The mouse and scroll factories must still set clickCount and the deltas correctly after the constructor signature shrinks. The field order in the initializer list also has to match the declaration order now that mTimestamp is gone.

A test should create a key event with non-null characters and unmodified characters. It should check that characters returns the right string and that its retain count is balanced after the event is released. It should also confirm the unmodified string is not retained by the event. For a mouse event, it should confirm that location, modifier flags, window number and click count survive the constructor change. For panels, it should set the file types and the choose-files and choose-directories flags and check the dialog still uses them. Finally, it should show that calling setCanHide has no effect on showing or hiding a window.